The integration tests that push real traffic through the running xray child each carry their own copy of the same plumbing: a private event-loop spin helper, plus hand-written socket code for an HTTP proxy request and a full SOCKS5 handshake. The copies already disagree (one waits 8 seconds, another 5). This makes the tests long, hard to read, and easy to let drift. I want one shared way to send a request through the HTTP or SOCKS port and get the answer back. I also want the argument-error table for `velorin connect` cut down to the cases worth keeping.

Right now this test file defines its own spinUntil in the anonymous namespace. It runs processEvents in 10 ms slices with a 5 ms sleep until a predicate holds or an 8000 ms QDeadlineTimer expires. Two tests then drive a QTcpSocket by hand. The HTTP case connects to m_http and writes an absolute-form GET for /hello on the stub server's port. It then reads until the buffer ends with "hello". The SOCKS case connects to m_socks, sends the no-auth greeting and checks for the two-byte 05 00 reply. Next it builds an IPv4 CONNECT to 127.0.0.1 with the port split into high and low bytes, and checks that the second byte of the ten-byte reply is zero. Finally it sends a plain GET with Connection: close and reads until the answer ends with "hello". The xray service test rig header has its own spinUntil with a 5000 ms default, so the two copies already differ.

The problem is duplication, not behaviour. Anyone writing another traffic test would copy one of these blocks again. That risks small mistakes, like forgetting the byte-order split or reading the CONNECT reply before all ten bytes have arrived. I'll move the spin loop and both request shapes into a shared support header, ProxyClient. It will offer spinUntil, getThroughHttpProxy and getThroughSocks, and each call returns the collected response. Both this file and the rig header will pull in spinUntil with a using-declaration, so call sites elsewhere keep compiling unchanged. I prefer free functions in a support header over folding this into StubServer or the Rig struct. This file doesn't use the Rig, and the client side of a proxy is a separate concern from the stub that answers requests.

The test assertion becomes a single QVERIFY that the returned bytes end with "hello". That only works if the helper keeps reading until the body is complete or a timeout hits. If the helper returns early on a partial read, the check fails spuriously. The SOCKS helper must still fail clearly when the greeting or CONNECT reply is wrong. An empty or short result will make endsWith false, so the test still catches a broken child, just with a less specific message. getThroughHttpProxy takes a third argument, which I pass as false here. I probably need to confirm it reproduces the old request, which didn't ask for Connection: close. The timeout also needs settling. This file used 8000 ms and the rig used 5000 ms. I have to make sure the shared default is generous enough for process start-up on a slow machine.

With the socket code gone, QDeadlineTimer and QTcpSocket are no longer needed in this file, so I'll drop those includes. The rig header likewise sheds QDeadlineTimer, QNetworkProxy, QTcpSocket, QtEndian and functional. I'll also trim the rig's own clutter, such as its freePorts pair and the kToken constant.

In refusesBadArguments I'll remove the "unknown server" row for mars-01 and the "two servers" usage row. I'll keep "unknown protocol" and "offline server". Before dropping them, I still need to check whether the unknown-server message and the usage line for extra positional arguments are exercised anywhere else. If not, those paths lose coverage, and I'd rather keep at least one of them.

To confirm the move, both traffic tests should pass unchanged in meaning: a request through the child's HTTP port and through its SOCKS port reaches the local stub and returns the body ending in "hello". The rig-based xray tests should keep passing with the shared spinUntil. A deliberately closed port should make each helper give up within the timeout rather than hang.